The online Excel window is never created at startup, even though its slot appears in the creation order. As a result, the timed online export of the live experiment cannot be reached, and the main window's Online indicator never animates. The window should exist and be wired to the live experiment, so users can run online exports.

Today the "TOnlineExcel" entry in creationOrder has an empty creator, so nothing builds the window. The main window now offers OnlineWriters(), which returns the files of the live experiment, and ShowOnlineIndicator(bool), which drives the Online indicator. Those are the pieces the window needs. In the slot I build TOnlineExcel from the context's Clock, the main window's writers, and a lambda that reads context.CurrentExperiment.experiment on every call. Reading it per call keeps the name current when the experiment changes instead of freezing it at creation. I start from DefaultOnlineExcelParties() and override only ShowIndicator so that it calls main->ShowOnlineIndicator. The default folder is QDir::homePath(), and the window is parented to main, which takes care of ownership.

The lambda captures context by reference. That is probably fine because the context lives inside TFMain, but it is worth checking that TFMain outlives the window. I need to include online_excel.h and QDir. A test should confirm that a running export toggles the main window's indicator and that every file kind writes non-empty output.